Under Wine, end-to-end tests sometimes hang until they time out. A Wine thread can go to sleep with an X event already read and wake only when the next one arrives, and on a quiet test display none may come. Two cases are known: the clipboard manager sits out its 5 s in a program's EmptyClipboard, and a program never takes the input probe key. While the harness waits and nothing arrives, it should keep Wine's clipboard manager and the program's window stirring.

Today XClient::WaitForInput only polls the display connection for the timeout it is given and does nothing else. If Wine has already read the event it needs and gone to sleep, the harness waits out the whole timeout with nothing happening. We already send Wine a message it ignores after each request, to make it write out its pending output. Sending that same Nudge on a timer while the harness is quiet should wake the sleeping thread as well. The timer belongs in the X client's wait loop, because every WaitUntil passes through it; scattering extra nudges through the tests would miss waits.

I'll add a callback and an interval to the client. When the time since the last input reaches the interval, the wait runs the callback, flushes, and resets the clock. The poll is then capped at the smaller of the timeout and the interval. The clock also resets whenever poll reports input, and when the callback is installed. An empty function keeps the old behaviour, and ProgramSession's destructor must clear it. The callback holds a weak_ptr to the WineClipboard state so it cannot outlive the session, and it skips windows that are None. To know which window to nudge, that state must record the program window in SyncWithProgram. Separately, Copy should sync with the program before reading, since the manager may take CLIPBOARD while the copy is still unfinished. A test should show the hung EmptyClipboard and the untaken probe case both finishing promptly.